The screenshot tool that renders the main window never captures the wage table, so its layout and the totals line below the grid go unchecked. I want a screenshot of the main window showing the sample book's computed wages, taken before the skin variants.

Right now main() saves several main-window states. It then walks the file-chooser dialog, and after that it loops skins::applySkin over every skin up to skins::skinCount, saving one image per skin. None of these states fills the grid with wage results, so the wage view is never captured. I plan to build a wages::WageRates with a regular rate of 12.5 and an overtime rate of 18.75. I then call wages::computeIntoGrid with ctx, an empty second argument and the all-employees selector, and save the result as "main-window-wages". I place this before the skin loop so the shot uses the default look and not whichever skin is applied last.

If the computation fails, I mark ok false rather than saving a blank or stale grid. That way a broken wage path fails the run instead of quietly producing a misleading image. The empty argument probably means no date filter, but that still needs a check against computeIntoGrid's signature. A test should confirm the wage image exists, the totals line sits below the grid, and a failed computation makes the run fail.